When checking several drawings, the checker reads the macro library again for every drawing and then once more for the library's own findings. That wastes work. Worse, the placement lookups and the library findings can come from different readings and disagree. The library should be read once, only when something needs it, and every drawing and the library check should use that same reading.

Today `Check` calls `CheckDrawing(file, library_path, &has_placements)` for each file. Judging from its signature, each call probably reads the library at `library_path` by itself. The loop ORs `has_placements` into `placements`, and when there are no files or some drawing placed macros, it calls `CheckLibrary(library_path)`, which reads the library yet again. With many drawings that is N+1 readings of one file. Nothing ties the findings about the library to the library the placements were looked up in. I plan a `CheckedLibrary` object built once from the path and passed by const reference into every `CheckDrawing`. It reads the library lazily, through mutable state, the first time a kept placement or `Findings()` asks for it. Its `WasNeeded()` then replaces the `has_placements` out-parameter, so the separate flag disappears.

The edge cases are around failure. If no files are given and the library cannot be read, `Check` still prints "cannot read" with the reason and marks the run unreadable. If drawings needed the library and it failed, the drawing that needed it has already reported that, so `Check` adds nothing. The tests that call `CheckDrawing` and `CheckLibrary` have to move to the new signature. A test should pin down three things: one reading serves many drawings, a drawing without kept placements never triggers a reading, and the library's findings match the reading the lookups used.